In the classic GUI, long text such as ids or URLs in the summary and detail cards runs past the card's edge. Each card's content should stay inside its outline, including when cards are drawn within the already clipped, scrolled main column, so nothing spills over other parts of the window.

Right now classic_frame_draw wraps the main column in a raw BeginScissorMode/EndScissorMode pair, and draw_input_field does the same with its own pair. Raylib's scissor does not nest. If I just clip each card's lines inside the main column, the inner EndScissorMode switches scissoring off completely. Everything drawn after that in the column, like the lower-right card, would lose its cut against the sidebar and header. So every clip has to go through begin_clip/end_clip, which push and pop a stack of clips. When an inner clip closes, the outer one is restored, and scissoring is switched off only after the last clip closes.

In the frame loop, that means the main column's clip uses begin_clip with rect_of and the same bounds as today, and end_clip replaces EndScissorMode. The scroll bar, toast and help overlay still draw after end_clip, outside any clip. Tests should pin down the stack itself. A pushed box should presumably be cut to the enclosing clip. Popping should return the outer box, or nothing once the stack is empty.